When the platform refuses to start the play clock at the end of the countdown, the match is left stuck. The countdown has stopped, no play timer runs, and the keys are already open. Keystrokes keep counting toward a match that can never end. The main window also says "Los!" even though play never began.

A refused timer should leave the match standing still and leavable instead:
- no timer runs,
- the keys stay closed,
- the keys-open announcement is not made,
- the error box explains why,
- and a new game brings back a complete match.

The tests should cover a refusal beginning at every point in a match.

Today the last countdown tick in Match::countdownTick sets m_state.KeysOpen to true first. Only then does it stop the countdown timer and start the play timer through the view. Starting a timer can throw a std::runtime_error when the platform has none left, and the handler stops wherever that happens. That is fine for the start button: the refusal comes before the button is disabled, so the match stays Ready with CountdownLeft at 4. At the fifth tick, though, the flag is already set when the play timer is refused. The countdown timer has already been stopped. The existing test even asserts KeysOpen is true and neither timer runs, which writes the broken state down as expected. In that state every keystroke counts, yet no play tick will ever come to end the match.

The fix is ordering, not extra error handling. If KeysOpen is set only after view.setTimerRunning(MatchTimer::Play, true) returns, a throw leaves the keys closed. The natural "rest of the handler is undone" behaviour then gives a sane state. Catching the exception inside the engine and rolling back would duplicate what the window's error report already does, and would hide the failure from the caller. I also considered restarting the countdown on failure, but that would just fail again. Standing still with the start button disabled and the status at "Spielbeginn in 1s" is honest, and a new game recovers.

TF_Main::setTimerRunning has the same ordering flaw in the view. It announces KeysOpenAnnouncement before calling which.setEnabled(running). A refused start would still have the announcer say the keys are open. I compute whether this is the keys-opening moment from the timer's state before enabling it, call setEnabled, and announce only after that succeeded. Computing the condition first matters, because after setEnabled the "not yet enabled" test would no longer hold.

Edge cases come from which handlers actually start a timer. Only the start button starts one, and so does the fifth countdown tick. Ticks 1 to 4 leave the countdown running, and play ticks only stop or leave timers. A refusal beginning at any countdown tick should therefore fail exactly at the fifth. A refusal beginning at any play tick should fail nowhere, and the match should finish with all PlayTicks values in the series and the verdict shown. Typing between events must count only while no failure has happened. After the fifth-tick failure, typing "alsk" must leave both totals at "0".

The engine test becomes data-driven over refusedFrom with an expected failsAt. It walks the events start button, five countdown ticks, then PlayTicks play ticks, and switches refusal on from the chosen event. It checks the state the failure leaves. Then it lifts the refusal, calls newGame, drives to Over typing "asas", and expects a full series and BestResultPlayer1 of "4". That proves the recovered match is whole and that no stale keystrokes leaked into it. It uses EngineEvents and formCreate so the flow matches the real one.

The main window test needs the matching treatment. It should parametrize the point where the timer capacity drops to zero and record at which event the error box appears. It should check that the caption is "Klopfomat", the text is "Nicht genügend Timer verfügbar.", and the icon is critical. It should also check that neither Timer1 nor Timer2 is enabled afterwards, and probably that the announcer said nothing for a refused play clock.